When the transcript scan hits a folder under ~/.claude/projects that exists but cannot be listed, the only thing it reports is whether descriptors ran out. A folder that fails for any other reason, such as a permission change or an I/O error, is silently treated as empty. Its transcripts then drop out of the totals. The scan should say which folders it could not list and why, so that transcripts already known below them keep counting.

Today discover_transcripts passes over every folder and entry it cannot read. Its only feedback is the `incomplete` boolean, which is set when a folder was skipped for want of descriptors. An unlisted folder that failed with EACCES or EIO looks exactly like one that holds nothing. The cache probably prunes every held path that was not found again, so a temporary failure drops counted sessions. A single flag also cannot say which paths are still possibly present. I am replacing the bool with a gaps report that lists each folder that exists but could not be listed, together with its path, which ends in '/', and its errno. The list is kept in path order with no nested entries, so `hides(path)` can be a prefix test. `out_of_descriptors()` keeps the old meaning for the caller's descriptor logic.

A folder that does not exist still counts as passed over, not as a gap. A transcript whose metadata fails for any reason other than being gone is listed without that metadata instead of being dropped. JsonlCache::update must switch to the gaps report and keep held paths that a gap hides. Tests should cover an unlisted folder, including one closed to the user, and check that its known files keep counting.